The in-window dialogs used across the game window (search, claim prompts, score board and similar) ignore the keyboard the way a real dialog box would not. Pressing Return does nothing useful, Escape does not close or cancel, and Escape can even reach a shortcut of the window behind, such as the claim chooser's. The dialog also gets no focus when it opens, and when it closes the focus does not go back to where it was. Keyboard users need these dialogs to respond to Return and Escape and to hand focus back when they close.

MahjongDialog is a QFrame that draws its own title bar, close button and drag handling. It is not a QDialog, so it gets none of QDialog's key behaviour. Nothing presses a default button on Return or a cancel button on Escape. Because it lives inside the main window, a window shortcut bound to Escape gets the key through ShortcutOverride before the frame does. Also, nothing records what held focus before the dialog appeared, so when it hides, Qt passes focus on to whatever widget comes next in the chain.

I don't want to turn it into a QDialog: it is deliberately an embedded frame. Instead I let each caller declare two ordered lists through setKeyAnswers: the defaults and the ways out. Return and Enter with no modifier (Keypad allowed) click the focused button when it sits inside the dialog and is enabled. Otherwise they click the first default that is visible to the dialog and enabled. Escape clicks the first usable way out. I handle this in keyPressEvent, and I also accept the matching ShortcutOverride in event() so that window shortcuts lose the key to the dialog. Return is only taken over when the caller has set at least one list, so dialogs that were never configured behave as before. defaultAnswer is public so that the table's focus code can put the first focus on the default button. takeKeys records the focus widget from outside the dialog in a QPointer and then moves focus inside. hideEvent gives focus back to that widget, but only while focus is still inside the dialog and only if the earlier widget is still visible and enabled. That has to happen in hideEvent, before Qt picks its own next widget.

Callers need updating, for example the friends search: Escape should map to the close button and focus should go to the dialog. Tests should check that modifiers disable the answers, that hidden or disabled buttons are skipped, that Escape does not reach a window shortcut, and that focus returns after hiding, or is left alone if the earlier widget was destroyed.